Two helpers exist for filling a new object column. This file keeps its own private pair, one to make the array and one to store a value in it, and that store ignores the array's stride. The shared column header has its own pair, but its store takes a raw new reference. Callers there must remember `inc_ref()` or `release()`, which is easy to get wrong and can leak or under-count references. I want one stride-aware way to fill object columns, one that owns the reference it is given, used everywhere. Behaviour and output must stay the same.

In this file, `text_forms`, `strip_whitespace_column` and `md5_column` build their output with a private `new_object_array`. `text_forms` and `strip_whitespace_column` also fill it through a private `put_object`. That helper takes a `py::object` by value, releases it into the slot, and drops the old occupant with `Py_XDECREF`. It finds the slot by indexing a `PyObject **` directly, so it assumes a contiguous array. The shared `new_object_column` builds the array the same way. The shared `put_object` already steps by `strides(0)` and uses `memcpy`, but it takes a bare `PyObject *` that must already be a new reference. That forces `float2str_texts` and `compress_labels` to write `inc_ref().ptr()`, `release().ptr()` or an explicit `Py_INCREF`.

I'll keep the shared version's stride-aware, `memcpy`-based body and give it the local version's ownership rule: it takes `py::object` by value and releases it into the slot. It becomes inline in the header, which now needs `<cstring>`. The out-of-line definition goes away, and this file drops its duplicates and includes the shared header. Choosing the raw-pointer signature everywhere instead would spread manual reference counting. The by-value signature lets callers pass a borrowed handle (copied, so it gains a reference) or `std::move` one they own. Any earlier value in the slot, whether NULL or None, is released through `Py_XDECREF`. `md5_column` still writes through its own `slots` pointer; I leave that path alone for now.

The other callers need updating: `float2str_texts` passes `item`, `missing` and the cached `made[...]` directly, and `compress_labels` moves `item`. Tests should check that the outputs of `text_forms`, `strip_whitespace_column`, `float2str_texts` and `compress_labels` are unchanged. They should also check that reference counts of reused strings (an input str passed through, the shared missing marker, a cached text) are not leaked or lost after the call.